The test SecondReplyWaitsUntilTheLastHolderReleasesTheFirst in ReplyInFlightTest is flaky. Right after the holder's Write is observed, it expects exactly one live allocation, but the core may still be holding the block at that moment. The check should hold no matter how delivery is timed.

The test fetches the first block from the holder's recorded Write call. It calls Release for PLUGIN_B with a null block, then checks at once that Core->Allocations.Count() equals 1. The Write is recorded from inside the delivery call, though, so the core can still hold its own reference when the test looks. In that window the count can be 2, so the immediate equality check fails some of the time.

I'll change that check so it polls with WaitUntil until the count settles at 1, and stream the actual count into the failure message for diagnosis. I'm not relaxing it to "at most 2", because the point of the test is that the holder's hold alone keeps the block alive. A comment will explain the ordering. The later checks stay as they are: PauseForAFaultToShow, Second still NOT_YET, and Heap.BlocksAlive(2) equal to 2. They keep pinning that the second reply waits until the last holder lets go.